When the plotting tool's render step writes a picture over an existing file, a failed write can leave that file truncated or half-written. The old picture is lost even though no new one was made. The output should be replaced only once the new picture is complete, so that any failure leaves the previous file intact.

RenderPlot already builds the whole picture into a QByteArray before it touches the file, so a rendering failure is harmless. After that, though, it opens a QFile with WriteOnly | Truncate and writes and flushes the bytes. The truncation happens at open time. If the write or flush fails, for example because the disk is full, the old file is already gone and only a partial one is left. The comment's promise that "a failure leaves it as it was" holds only for the rendering stage.

The export command in the GUI already goes through WriteFileAtomically from platform/AtomicFile.h. I'll use the same call here: hand it the path and a string_view over the picture bytes, and let it fill in error itself. That means I no longer build the message from QFile::errorString. I still need to check that its text reads the same as the FileErrorText "write" wording. A FIFO or device named by -o would not suit a temp-and-rename write, so it is probably better refused up front in main, before any drawing. A test should pin down that a failed write leaves the earlier file's bytes unchanged.